The live-check tool can't yet be pointed at a collection address. When given one, it should first print a line that names the collection and counts its parts. It should then say which part it would fetch for the number asked, with that part's file name. This lets a collection address be checked against the real site before downloading anything.

The live-check program already prints the streams it chose, along with their hosts, for a single video. The downloader is gaining collection support: a space address for a season, or any member's video address, expands into the collection's episodes, and each episode's parts are taken in order. So the live check also needs to report how it reads a collection. Otherwise a wrong reading of a real collection would only show up once a download runs. The simplest fit is to reuse the CLI's wording. The first line should be the same notice the CLI prints, "这是合集《…》，共N集，按集下载。". The second line should be "part K of N:" followed by the exact file name the CLI would write.

The test should use the fixture site's season address with part 2. In that fixture, the second part overall is the first part of the three-part middle episode. That checks that part numbering runs across episodes rather than within one video, and that the file name carries both the overall index and the episode and part titles ("P2 第二课 实战 - 上.mp4"). The test should also check for exit status 0 and at least two output lines.